When the agent window runs a synchronization, the time of the last connection that a completed job reports is kept only in that window's in-memory settings. The agent reads its settings afresh before every run and never writes them back, so the time is lost at its next run and the console never sees it. The time of a run's last completed job should be saved to the run's profile when the run ends. A run's owner, and the tests, also need to know how the last run ended: every job completed, a job failed, or the run was cut off or stopped.

Today each window, the agent dialog and the console dialog, has its own SetLastConnection. It takes the owner lock and writes the time into m_globals.m_strLastConnection, and nothing more happens. That suits the console, which keeps its settings, but the agent throws that state away. EndRun already has a place where a run's results go into its profile: it swaps out m_nOneShotsDone under m_lock and calls ClearOneShotOptions with m_strRunProfileKey. The last connection time belongs at the same point.

So I am moving SetLastConnection into CSyncDriver as the SyncWorkerOwner override and dropping both window copies. Called from a worker thread under m_lock, it still sets m_globals.m_strLastConnection at once. It also records the time in m_strRunCompleted and increments m_nJobsCompleted. EndRun swaps the time out under the lock, next to the one-shot bits, and passes it with the run's profile key to StoreLastConnection. Writing at run end and not per job keeps the profile writes off the worker threads and in one place. I use m_strRunProfileKey and not the session's current key, because the profile could change before the run ends. A run with no completed job hands over an empty string. StoreLastConnection should leave the stored time alone in that case, and I still need to check that it does.

The same counters let me classify the run. BeginRun clears the completed time and count under the lock and resets m_nJobsPosted and m_bRunStopped. PostJob increments m_nJobsPosted. StopWorkers sets m_bRunStopped when a run is going and jobs are still outstanding. EndRun reads the completed count under the lock, and only when a run is actually going does it set m_lastRunEnd. The result is CutOff if the connection was lost, the run was stopped, or it was not finished with jobs still out. It is Completed if at least one job was posted and all posted jobs completed. Otherwise it is Failed. That covers a run that posted nothing and one where a job never reported. The classification has to happen before m_bConnectionLost is cleared.

Edge cases: when EndRun is called with no run going, m_lastRunEnd stays as it was. A stop that arrives after all jobs are done does not count as a cut-off. The existing cut-off log lines keep their own condition, which does not look at m_bRunStopped. m_nJobsPosted and m_bRunStopped are touched only from the driver's own thread, so they need no lock. The completed fields are written by workers and must stay under m_lock.

A test should dock, run an automatic sync to its end, and check that LastRunEnd reports Completed and the client log says the sync finished. Ideally it also checks that the profile then holds the last connection time, which would have been lost before this change.